The application never wires a logger backend or device detection into start-up, so the Data Download and Logger Setting commands have no handlers and nothing enables them. Users need those commands to work once a logger is present. The existing start-up test should prove that this happens.

Right now the app startup test builds a plain CSkeinApp, calls initInstance, and checks the caption, status indicators and that the device scan leaves the voltage model set. The app has no idea of a vendor USB link or a detector, so nothing ties ID_DATA_DOWNLOAD or ID_LOGGER_SETTING to the document. I'm giving CSkeinApp a setBackend call that takes a VendorUsb and a LoggerDetector before initInstance. initInstance then passes the vendor to the doc and starts detection. Arrivals are queued onto the frame through a QPointer so the scan always runs on the GUI thread, and the destructor stops the detector before the frame is deleted. Both commands are enabled only when doc_->hasLogger().

Because of this, the startup test now has to inject sim::SimulatedLogger and sim::SimDetector. Otherwise the commands stay disabled and the scan has nothing to find. The test should pin down that the download action is enabled right after start-up. The separate dialogs test covers the case where the app starts with no logger at all.